The routine that puts a page's four side lines into a fixed left, bottom, right, top order is private to the punch-hole detection code. The duplex shadow-line, folded-page and poor-crop work needs the same ordering from other source files. Rewriting it there would risk the copies drifting apart. Make this ordering callable across the crop library under a clear, page-specific name, with no change to how punch-hole detection orders its sides.

Today `OrderSides` sits in an anonymous namespace with `kHalfPiLit` and `SearchLine`. It sorts the four input lines into steep and flat using `IsSteep`. Unless there are exactly two of each, it takes a separate path whose body I am leaving untouched. Otherwise it places the steep pair by their column at the page's middle and the flat pair by height, giving left, bottom, right, top. `HidePHs` is its only caller. The new shadow-line, folded-document and poor-crop routines in other files need the sides in that same order. A second copy would be the easy route, but two orderings that must agree would drift. So I am making the one implementation external.

I am renaming it `OrderPageSides`. A bare `OrderSides` at `fsipcrop` namespace scope is too generic once it is visible library-wide. I am moving only this function out of the anonymous namespace and reopening the namespace just after it, so `kHalfPiLit` and `SearchLine` stay file-local. The header gets a declaration next to `HidePHs`, with a comment stating the order. `IsSteep` still has to be visible where the function now lives, and I need to check that. `HidePHs` switches to the new name and should behave identically. Tests for the new routines build pages in left, bottom, right, top order. Probably a direct test of the ordering on shuffled input is also worth pinning down, including the steep/flat split.